Pressing Ctrl-C while a dataset version is downloading does nothing until the whole archive or every shard has been fetched and extracted. Large downloads can run a long time, and users expect a keyboard interrupt to stop the call promptly. Downloading a dataset version, whether as a single archive or as a sharded package, should end promptly with a KeyboardInterrupt when the user presses Ctrl-C.

Today download_dataset_version_archive calls download_and_extract_zip, and download_dataset_version_package calls download_dataset_version_shards. Both run to the end without giving Python a chance to run its signal handlers, so a pending Ctrl-C is only noticed after the transfer finishes. The download helpers already accept a runtime pointer. The benchmark download path, file hashing and git_blob_id are being given check_pending_signals as a trailing callback, so I pass the same callback here as the last argument to both helpers and include binding/pyerror.h. That keeps cancellation in one place rather than inventing a separate mechanism for datasets.

The archive call is wrapped in a catch on Error that rethrows InternalFault and rewrites other errors. I believe the interrupt raised by check_pending_signals is not a velto::Error, since the hashing code treats it that way too, so it should pass through the catch untouched. That still needs a check. A test should raise SIGINT during a slow fake download, for both the archive and the shard paths, and expect KeyboardInterrupt instead of a completed result or a rewritten error message.